The reference host cannot run plug-ins that build their own modal dialogs or look up the editor's main window. Today the host ignores the owner passed with a message box and hands out a bare placeholder as the desktop window. Window lookup by class name and modal forms are not provided at all. Plug-ins that parent dialogs to the editor, or ask the user through a form, therefore fail or behave differently than in the editor. The host should offer these services, answer forms the way its scripted user would, and record which window owned each message box and form so tests can check it.

Right now PlatformAPI_MessageBox drops its owner argument, and PlatformAPI_DesktopWindow returns the address of a file-local int, DesktopWindowObject. Nothing else in the program knows that address, so a recording cannot say whether a box belonged to the desktop or to the editor. There is also no export for finding a window by class name, and none for running a modal form. That is why plug-ins that parent dialogs to the editor or raise a form cannot be exercised here.

I want the desktop object to be owned by the session through a static THostSession::DesktopWindow(), so that THostSession::WindowName can match a pointer against it and against morvik::EditorWindow(). The export then just forwards to that function. The message box passes its owner through to the session, and the message record gains an Owner field. PlatformAPI_FindWindow only needs to recognise the editor's class, "Vorlund Main Window", which I keep as a constant near the export. Any other name, or a null one, gets nullptr. I prefer this over a general window registry because the editor's window is the only one a plug-in can reasonably look for.

PlatformAPI_RunModalForm returns 0 straight away when controls is null or count is not positive, so nothing is recorded or shown. Otherwise it wraps the controls in a span and passes the show flag as a bool to the session. The session answers a shown form from the scripted unchecks or from the terminal, records the form with its owner, and returns the OK code only when the form was shown. Tests should cover several things. The owner names should come out right for desktop, editor, none and other windows. FindWindow should resolve the editor's class and return nullptr for anything else. Empty or negative forms should leave no recording. An unshown form should still be recorded and return 0.